In the Verdelen window, if the main window's gauge field holds text that cannot be read as a number, the whole division is refused and the counts list empties too. Only the list of sizes that fit depends on that gauge. The counts should stay and keep showing, and only the sizes list should empty while a message names the bad gauge.

Today DivideLevels reads six texts, and the last is the main window's gauge. It reports the first one it cannot read as a FitError, so an unreadable or non-positive gauge throws away the counts along with the sizes. Division also carries the sizes, and TVerdeelForm::divide shows them through showSizes. I want the gauge out of DivideLevels and out of FitInputs, and a separate SizesThatFit that takes the division's inputs and the gauge text. The form then shows the counts first and computes the sizes afterwards. On an error it sets the sizes grid to zero rows and puts the problem text in the message. It clears the message only when the sizes succeed.

I could keep one call and pick out the gauge error, but the counts truly do not need the gauge, so splitting them is cleaner. The calc tests lose the gauge cases in RefusesWhatCannotBeDivided and now call SizesThatFit directly, including "62.5" in Dutch format and "0". The form test types 2800 as the top, then "62.5" in VantorbelEdit. It checks the message "62.5 is geen getal", five count rows, and an empty PassendGrid.